Printing to PDF over an existing file replaces it with a fresh file. If the target is a symbolic link, the link is lost. The old file's permissions are lost too. The wanted outcome is that a PDF print keeps the link and the permissions, as the other atomic writes are meant to, while a cancelled or failed job still leaves the earlier file untouched.

Today PdfPrintJob makes its own temporary file. MakeTempBeside calls mkstemp on the target name with a suffix, cairo writes the PDF to that path, and OnEndDoc runs SyncFile and then std::rename over target_. Renaming over a link replaces the link itself rather than the file it points to. The new file also carries mkstemp's permissions rather than the old file's. WriteFileAtomic and RasterExport are moving to AtomicFile, which keeps links and permissions. A second hand-rolled temp-and-rename here would drift from them, so I am dropping temp_, MakeTempBeside and SyncFile and holding an AtomicFile member instead.

Cairo writes only to a path or a stream, so I use cairo_pdf_surface_create_for_stream with a small callback. It forwards each chunk to AtomicFile::Write and returns CAIRO_STATUS_WRITE_ERROR when the write fails. That way a short write shows up in cairo_surface_status before Commit.

OnBeginDoc returns false if Open fails. OnEndDoc commits, and Discard calls Abandon. I still need to check that Abandon is harmless when nothing was opened or the file is already committed.

Tests should pin down four things:
- Printing through a link updates the file the link points to.
- The old file's mode survives.
- A cancelled job leaves the earlier file as it was.
- A failure partway through the write leaves the earlier file as it was. SetAtomicWriteFailAfter can probably force that failure, since it now covers every atomic write.